The benchmark program measures start-up, keystroke search, memory and the contact directory PDF, but it does not measure address label printing. Label generation for every contact is a heavy report path that can regress unnoticed. The benchmark should also time writing labels for all contacts on the first label model as a PDF, with no window shown.

Right now the benchmark's main opens a generated file, times searches through the window and straight through SQLCipher, then builds the contact directory through rlt_Agenda and reports directory_pdf_ms, directory_pages and directory_rss_mb. After that it clears the dialogs handler with dialogs::definir(nullptr) and returns. Labels are never exercised, so a slowdown in the label report would not show up here. I want a block shaped like the directory one that builds an rlt_Etiquetas, configures it from the first entry of etiquetas::modelos() through etiquetas::Configuracao::de, restarts relogio, writes etiquetas.pdf into the same temporary folder, and prints labels_pdf_ms from nsecsElapsed divided by 1e6.

I am going through GravarPdf instead of any preview or print dialog because the benchmark has to run with no window. If the write fails I print a message to stderr and still print the timing, so the other results are not lost. The new block has to come before dialogs::definir(nullptr), because the report may still use the dialogs. The first model is probably Pimaco 6080 at 30 labels per sheet. I still need to confirm that order in modelos(). I also need to update the header comment to mention labels and add the two report includes.